The page where the user picks a profile or types a host and runs checks is called a "test page" throughout the GUI code: its logic, view, host, services, slot and Win32 window types, the window's factory method and member, and the comments. Yet the user sees "checks", and the strings live under check.* keys. The word "test" also collides with the unit and end-to-end tests that exercise this page, which makes the code confusing to read. Rename the page to the check page throughout the GUI code. The Win32 container window class name that outside tools look up must not change.

Today the page's logic class, TestPageLogic, implements TestPageAccess. It takes a TestPageView and a TestPageServices bundle of clock, tasks, UI poster, network and probes, and it keeps a TestPageHost pointer that is set by connect. Its methods already use check.* strings such as check.busy, check.manual and check.need_profiles, so the page already calls itself the check page. Only the C++ names, the comments and the window class name say "test". In a test file, "TestPageLogic page" reads as though it were test scaffolding, not the real page.

I plan a pure rename. TestPageLogic, TestPageServices, TestPageView, TestPageHost, TestPageAccess and TestPageSlot become CheckPage*. In the window, TestPageWindow becomes CheckPageWindow, makeTestPage becomes makeCheckPage, and testPage_ becomes checkPage_. The designated-initializer field testPage, used by the window logic's construction, becomes checkPage, so that struct also needs a look. Comments change from "test page" to "check page". The continuation lines of update and end need re-indenting, because the qualified names grow by one character. Behaviour must not change at all.

The one thing I deliberately keep is kClassName, L"VexoTestPage". The end-to-end tests and other outside programs find the container by that class name, so renaming it would break them silently. I'll add a comment saying the old name is kept on purpose. The existing tests, such as CopyAllWithPage, only need their identifiers updated. If they compile and pass unchanged otherwise, that confirms nothing but names moved, along with the unchanged window class name.